Changing a customer's credit limit sends a plain PUT with no idempotency key. When a reply is lost and the change is retried, the server cannot tell the retry from a new request. The credit-limit update should carry a key that the caller makes once per change and reuses on retries, as payments already do.

Today `updateCreditLimit(id, creditLimit)` in the customer repository header puts the limit as a JSON number to "/customers/{id}/credit-limit" and attaches no key. Nearby, `recordPayment` already takes a key per payment. The other mutating calls are getting the same treatment: purchase submit, return cancel, order status, doctor settlement and partner request actions. So the credit limit is one of the remaining writes that goes out bare. I'll add a `QByteArray key` parameter. In the implementation I pass `idempotencyHeaders(key)` as the headers argument of `put`. That keeps the header format in one shared place and avoids hand-building a header in each repository. The type matches the other new signatures, not the `QUuid` that `recordPayment` uses.

The key has to come from the caller, not be made inside the repository. Otherwise each retry would get a fresh key, which defeats the point. Every caller of `updateCreditLimit` needs a look so it makes one key per change and keeps it across retries. I'm not adding a null-key refusal like the one `recordPayment` has, so what `idempotencyHeaders` does with an empty key needs checking. A test should pin down that the PUT carries the header built from the given key and the same body as before.